When a cell in the lambda emulation grids holds text that isn't a whole number, such as "abc", "12abc" or "1,5", Write quietly stores 0 for that cell. A typo can therefore change a threshold with no warning. Such text should refuse the whole Write with its own message, separate from the out-of-range one. Empty cells should still count as 0.

At present, StoreGrids calls CheckAioCells on each input's cells and then on the load and rpm axes. Whenever Values is empty it sets failureKey to "strAioCellOutOfRange" and returns false. It also switches pages_ to the offending input for cells, or to index 0 for the axes. CheckAioCells turns unparsable text into 0 through value_or(0), so text only fails if 0 falls outside the range. That is the cause of the silent zero. I am changing the check so that only blank or all-space cells become 0, and any other unparsable text fails with a new NotANumber flag set on TAioGridCheck.

In StoreGrids I want the message to follow the flag: "strAioCellNotANumber" when it is set, the range key otherwise. The same choice is needed at three call sites, so I'll write one small lambda that sets failureKey and reports refusal, instead of repeating the ternary. The || keeps its short-circuit, so when load fails, rpm is never checked and its key cannot overwrite load's. The new message key also needs text in each language. Tests should cover blanks becoming 0, words and overflows flagged NotANumber, out-of-range numbers not flagged, and a UI walk showing that every bad cell brings up exactly one message.